The server's type numbers (int2, int4, int8, float4, float8, numeric) are written as bare numbers in several places: in the result-value reader, in the catalogue check and in the binary array items. Column name lookup also leans on the catalogue file's column table. The type identifiers should be defined once and shared, so the copies cannot drift apart, and the schema code should stop depending on the file-specific column details.

In the schema file, `Value` switches on `PQftype` against the literals 20, 21, 23, 700 and 701, with comments naming the types. The catalogue check keeps its own `constexpr Oid` list of the same numbers plus numeric, and `ServerBinaryArray::Items` hardcodes 20 and 701. I am pulling these into one `ServerTypes` header. Each site then names `kInt8`, `kFloat8` and the others, and the catalogue check brings in the whole namespace. Because the numbers stay the same, `Items` can take its enumerator values from those constants. The cases can stay a plain switch because the constants are compile-time.

`Named` loops over `kReelColumns` only to fix the case of a column name. The other changes move the file-specific columns (`addedLater`, `ColumnKind`) behind `ReelColumns.h`, so here I walk `kReelFields` by `ReelFieldInfo` instead. A test should check that int8, int2 and int4 columns still come back as `qlonglong`, that float4 and float8 still map "Infinity" to infinity, and that a column name in mixed case comes back spelled as its field has it.